Lint messages print times in one fixed way, whatever way the user has chosen to see times elsewhere. For example, the "N lines at <time>" message ignores that choice. Findings should show times the same way as the rest of the output, in the command-line tools and in the windows, so the reports match.

Today `lint` takes only the lists and the load notes. Inside `Checker`, the same-time message builds its text with `formatTime`, so it always uses one format. The rest of the output now goes through a `Display`: the CLI keeps one in `Parsed`, and the greenhouse view holds set-points as numbers for the windows to format. To match them, lint has to be told how to show a time. I'll add a `Display` parameter to `lint` and have `Checker` keep a reference to it. I'm putting it before `notes` because `notes` already defaults to empty. I'm not giving it a default of its own, so every caller has to decide which display to use. The CLI passes `args.display`.

Every existing caller must change. That includes these tests, which pass a plain `Display{}` both for file reads and for lists typed in. The tests check line positions and the text fragment `row.says`. With a default display those should come out the same as before, but the expected strings still need a look wherever one of them includes a time.